The process keeps one JACK client, but today it belongs to the MIDI code and serves only MIDI. Sound output is also wanted over JACK, on that same client, so the server's graph is not disturbed by a second client. JACK MIDI outputs should behave exactly as they do now.

When a JACK output port opens, it takes the process's shared MIDI client, JackMidiClient::get(), and gives up with MMSYSERR_NODRIVER if there is none. It records serversLost() so it can later tell whether the server went away. After RtMidi opens the port, it waits JackMidiClient::kCyclesToConnect cycles, because anything sent before the server takes up the connection is lost. That client is being turned into a general process client under the jack namespace, so both sound and MIDI inputs can share it. For this file that means repointing the references: the cycles_ member's type, the get() call and the cycle constant.

The output only needs cycle counting, so it calls get() without asking for sound and should not register a sound port. I still need to check that get()'s new parameter defaults to false. The null check, the serversLost_ snapshot and the wait with kSendWait stay as they are. A test should pin down that a JACK output still opens, waits out its connect cycles and delivers its first note. The stall tests that kill or drop the server should still pass against the renamed client.